Two kinds of take failure are logged poorly or not at all. When a recording is too long to copy into memory, the log only says nothing was recorded, which is misleading. When a take can't be encoded as FLAC, for example at a sample rate FLAC can't name, it still plays, but nothing warns that a saved state won't restore it. Both cases need honest log lines.

Today collectTake asks the transfer for the finished recording, and on null it logs "No take: nothing was recorded". But TakeRecorder::finish also returns null when copying the samples throws bad_alloc, so an out-of-memory loss reads as an empty recording. I'll let finishRecording pass an optional out-parameter through to the recorder, filled with the sample count when the copy fails. Then collectTake can name how many samples were lost. Defaulting it to null keeps other callers unchanged.

In installTake the FLAC bytes are stored under the takes lock, and an empty block means encoding failed. I'll note that inside the lock and log afterwards, so logging never happens while holding it. The message names the channel count and rate and warns that saved state can't restore the take. The take is still installed and published, so playback is unaffected. A test should record at a rate like 2 MHz and check several things: the take is kept and playing, its FLAC is empty, the log line appears exactly once, and a restore from that saved state yields no take.